Each time a small compressed frame is decoded in one call, a fresh libdeflate decompressor is allocated and freed. A reader decodes many frames of one file in a row, and often builds a new frame device for each read. That makes a needless allocation, and a decompressor setup, part of every frame read. Frames of the same file should reuse one decompressor wherever they can. Decoding must stay correct after a stream that fails to decode, and when several threads decode frames of the same file at once. Callers that keep nothing should work as they do today.

Today `inflateInOneCall` gets a fresh decompressor from `libdeflate_alloc_decompressor` on every call and holds it in a `unique_ptr` with the local `FreeDecompressor` deleter. The comment justifies this: decompressors are small, and none is shared between threads. That is cheap for one frame. But `inflateFrame` sends every frame up to `maxOneCallInflateBytes` down this path, and also sends the stepped path's `RefusedWhatLibdeflateReads` case here. So a file read frame by frame pays one allocation and one free per frame. The other work in progress has the same aim, removing per-read cost such as the property map in `IoImageDataDevice` and the message string for short reads.

What I want is for the frame devices of one file to hand a decompressor on to each other. The header is gaining a `FrameReuse` that the file device shares with every frame device it makes. It holds the spare blocks and now a `KeptDecompressor`. I'll give `KeptDecompressor` a mutex and one slot. `take()` moves the kept decompressor out if there is one, and allocates a new one otherwise. `give()` puts one back only if the slot is empty, so a surplus decompressor is simply freed. I prefer take and give over locking the decompressor for the length of a decode. Threads decoding frames of one file at once then wait on each other only for the slot, never for a decode: one gets the kept decompressor and the others allocate, as they do today. The deleter moves out of this file and becomes `DecompressorFree`, so the header can name `Decompressor` as a `unique_ptr` type.

In `inflateInOneCall`, the decompressor must go back on every exit. That covers a failed decode that throws, an abort noticed after the call, and `std::bad_alloc`. A small local guard struct returns it from its destructor. It gives back only when there is a kept slot and the pointer is non-null. A null from a failed allocation is never stored, and a later call will try to allocate again. When `kept` is null, the function allocates its own decompressor and frees it as before. Reusing after a failure relies on libdeflate, which probably resets its state at the start of each call. That is worth checking, and the test will cover it. `inflateFrame` takes the new pointer and passes it on at both places that call the one-call path. The header declarations need the extra parameter, and the frame device needs to pass its `reuse_->decompressor`. I still need to check whether any other callers should pass one or leave it null.

The test should use one `KeptDecompressor` across several distinct zlib streams. It should decode a first stream and check the output matches. Then it should decode a damaged stream and expect `std::runtime_error`. After that, the next stream must still decode exactly, which shows that a decompressor reused after a failure carries no stale state. Last, four threads each decode the three streams many times through the same kept object, and every output must match its own plane. That exercises the mutex, and shows that no two threads ever hold the same decompressor.